The fuzz harness for the user operations carries small pieces of noise that make it harder to read. A text result whose content nothing needs to judge still has to be given a predicate that accepts everything. The check that the guard bytes behind a buffer are intact spells out a lambda for something plain. The permission items store a value that another store or the setup probably already covers. I want these spots trimmed so the harness reads as what it checks, with the same checks and no change in which inputs pass or fail.

Right now TextOut always takes a predicate and calls it on every text written. Its only caller that has no real condition, GetAllUsers in UserOp, passes `Any`, which exists only to return true. That helper adds nothing a reader needs. I'll give TextOut's predicate a default of nullptr and make the check `!out.written || !ok || ok(...)`, so a missing predicate means "any new text". Then `Any` can go, and the GetAllUsers entry fits on one line. I'm keeping the parameter rather than splitting TextOut into two functions, because any later caller that has a real predicate can still pass one through the same path.

GuardIntact walks the tail of `bytes` from `len` to the end with all_of and a lambda. The constructor sizes `bytes` as `len + 16` filled with kGuard, so that tail is exactly 16 bytes long. Counting kGuard in that range and comparing with 16 says the same thing without the lambda. The edge to watch is the comparison type. std::count compares each element with kGuard, which is what the old lambda did, so the result should match. I'll check that kGuard's type compares cleanly with std::uint8_t.

In SetPermissions each item gets vt, then lVal = 0, then boolVal. lVal and boolVal share the VARIANT union, and boolVal is narrower. So dropping the lVal store is only harmless if the items start zeroed. I believe they do, but I'll look at how `items` is allocated before removing the line. If they do not start zeroed, the line stays.

The same tidying is happening in the sibling files: the no-display setup moves into process setup, and a replay main comes in. No new checks should appear here. The best test is to replay the committed corpora through the replay program and see every input pass, just as before. I'd also want one input where GetAllUsers succeeds, to confirm the check without a predicate still runs and the BSTR is released.